The terminal view tests spread one idea across two cases: the default glass and a 72×5 glass are both about drawing each cell inside a frame sized to the glass. The second case also checks only the line count, the top border and one interior line. That leaves the blank rows and the bottom border untested. I want one test that covers both glasses and pins the whole output of the odd-sized one.

Right now DrawsEachCellAndTheFrame renders the default picture and checks cells, the frame and the 128-wide interior. DrawsTheGlassesOwnSize then builds a 72×5 picture, lights pixel (71, 4), and asserts five lines. It checks only lines[0] (the 72-dash border) and lines[3] (71 spaces, then the upper-half glyph `"`, then the side bar). Lines 1, 2 and 4 are never looked at. A regression that broke the bottom border or put stray marks in the blank rows would slip through. Both tests claim the frame matches the glass, so I'm folding the second into the first and adding a line to the leading comment saying so. This matches how neighbouring suites are being consolidated.

Rather than add more indexed checks, I'll compare lines_of(render_text(glass, TextStyle::Ascii)) against a full vector of five strings. That is the top border, two blank rows of 72 spaces inside bars, the row whose last cell shows `"`, and the bottom border. A whole-vector comparison also fixes the line count, so the separate ASSERT_EQ on size is no longer needed. The case it must keep pinning is the odd pixel height. Row 4 is the last pixel row and maps to the top half of the third text row, with nothing below it. The local is named glass so it doesn't clash with the existing picture in the same test.